The install tests check that the desktop entry, metainfo and icons exist and pass the validators. They never check that these files point at each other. A desktop entry can name an icon that is not installed or an Exec binary that is not on the PATH. It can also drop the zindel-list MIME type. The metainfo can lose its launchable id or its screenshot reference. All of this can happen while every test still passes. I want the installed tree checked for these cross-references, so that a renamed icon, binary or app ID breaks the test run instead of a user's launcher or software centre entry.

Right now installsTheLayout walks a list of expected paths under the staged usr prefix and compares icon sizes against the directory name. It also ends with a check that bin/tzind-sample does not exist. The validators test runs the desktop-file and appstream tools over the files. Neither test reads what the desktop entry or the metainfo actually says. A validator accepts an Icon key naming an icon we never ship, and it accepts an Exec naming a binary that isn't in bin. The layout test only knows file names, not the references between them.

I'll add a separate slot, entriesNameTheInstalledFiles, rather than growing installsTheLayout. That way a failure points at consistency, not at the layout. I'll parse the installed .desktop file with QSettings in IniFormat. The group is "Desktop Entry", so the keys read as "Desktop Entry/Icon" and so on. That is enough for plain string values without pulling in a desktop-file parser. The icon check uses the scalable hicolor SVG path, since that one has no size to guess. For Exec I take the first space-separated token, which drops field codes like %F, and require it under usr/bin. MimeType is a semicolon list. QSettings may split it or keep it as one string depending on how it reads the value, so I only ask that the string contains application/x-typoscan-zindel-list. I'll print the value on failure so a parsing surprise shows up. I probably need to confirm toString behaves here if QSettings returns a list. For the metainfo I read the raw bytes and look for the launchable element built from TZ_APP_ID plus ".desktop", and for a screenshot image ending in /docs/screenshot.png.

The tzind-sample check doesn't really belong to layout. It is about the sample helper living below lib and not being on the PATH. So I'll move it into installedTzindRuns, just before running tzind sample, and expand the comment there to say so. I'll add the QSettings include and declare the new slot after installsTheLayout.

The test should pin down a few things: the Icon name resolves to an installed scalable SVG, the Exec binary exists in bin, and the zindel-list MIME type is declared. The metainfo should launch exactly our desktop id and keep the screenshot reference.